The journal has no memory of which companies it has already collected whole. Every run collects them afresh, even when a user only wants companies not seen before. The journal should keep a record of companies collected whole, meaning a row with no failure and a contact page, and count each once no matter which run it came from. An existing file should upgrade in place so that its past rows already count as known. The tests for the journal file need to follow the new schema version, and should check that an upgraded old file knows its companies.

The journal is now at schema version 5. The header check in the test, HeaderIsWholeJournal, reads the user_version at byte offset 60 of the SQLite header and expects 5. The upgrade test and the fresh-file test both assert PRAGMA user_version of 5. The schema is moving to version 6, which adds a table of known companies plus columns that let runs and jobs pass over companies already known. Every place in this test file that pins the version has to say 6. Otherwise the header check and both PRAGMA comparisons fail as soon as the journal writes the new number.

The assertion that matters most is in upgradesAVersion3File. The upgrade from any version before 6 runs fillKnown, which probably derives the known companies from the rows already stored. The version 3 fixture in that test has one whole row for company c1, so after the upgrade knownCount() should return exactly 1. A count of 0 would mean the backfill never ran, and old journals would then treat every past company as new. I compare against std::optional<qint64>(1) rather than unwrapping the value, so that a failed read also shows up as a failure instead of reading as zero. The comment on the test should say that the upgraded file's companies are known.

Other assertions in the test stay as they are: the run's rulesHash and rows, renumber, createJob, and the rules history. An upgrade still has to be able to keep jobs afterwards. The identity of a company is derived from its contact link, and an empty link gives no identity. That case is covered in the company-page tests, so it needs nothing here. I should still check that a row without a link never counts toward knownCount.